Jumping far into a large lazily read result (dragging a grid's scrollbar, Ctrl+End, a report dragged to its end) reads every row in between. The view should read only the rows where it lands, and keep edits and deleted rows right across those separate places.

Today the statement can find a row's place (countBefore) and give the rows from a set of key values, with `>=`, or before them, with `<` and the order reversed (rowsFrom, built on beyond). The buffer is moving from one front cursor and one back cursor to several held places, each with its own cursor. To carry on reading past the last row of a place, it needs the rows strictly after that row. Using `>=` would give that row again if it still exists, and a deleted last row of a place must not decide where reading resumes. So I give beyond and rowsFrom an `after` flag that makes the row-id term `>` instead of `>=`. It defaults to false, so countBefore and the existing callers keep their current meaning.

A jump to a bare position has no key values yet, so I also want slice(reverse). It is the query, or the query with its order turned round, starting at a given place, with ?s bound for how many rows to read (-1 for all) and how many to pass over. The database can then pass over those rows on the order's index instead of them being read.

This only works where a keyset exists. Compile needs a look there: an unordered query should fall back to row-id order, and SELECT * must not count as naming its key columns. Tests should pin down the following: a jump reads only near where it lands; edits between places keep their rows; rows after a deleted last row of a place come in once; a report dragged to its end reads nothing between.